The test where two writers enter high scores at the same time can pass even when one writer's save overwrites the other's. Each writer enters far more scores than the table keeps, so a lost score may never be noticed. The test should fail whenever a write is lost.

Today twoWritersAtOnceLoseNothing runs two writers of kRounds = 30 scores each against one directory, so sixty scores compete for a table that keeps only the best ten. Suppose one writer reads the file, the other saves, and then the first saves over it. The lost scores are quite likely ones that would have dropped out of the top ten anyway, and the final table can look right. The test then proves little about lost writes, which is the whole point of it.

I'll have the two writers together fill the table exactly, with kRounds = kHighScoreCount / 2. The comment implies that is five each, so every score entered must appear, and any missing one is a lost write. Tying the count to kHighScoreCount rather than writing 5 keeps the test honest if the table size changes. If kHighScoreCount were ever odd, the writers would fall one short of filling the table, which still works. The parity split probably keeps the two writers' scores distinct. The closing check is probably already tied to kRounds, but I still need to read it to confirm it expects all ten entries and not only the best ones.